Exporting a composition table to CSV leaves out whether its carbohydrate figure already includes fibre. The import side can now read and record that answer, so the export should carry it. Without it, a table exported and imported again loses the setting, and its nutrition tables come out wrong.

Today ExportCompositionTable writes one header row, taken from kExportColumns, and then one row per stored record. Each row holds the unscrambled field cells and nothing else. The answer to "does the carbohydrate include fibre" belongs to the table, not to each ingredient, and it is kept apart from the records. So it never reaches the CSV. The importer now looks for a column named "Carboidrato inclui fibra", expects one answer for the whole table, and records the first line that gave it.

I add that header once, after the other headers, using the same header constant the importer recognises so the names cannot drift apart. I look up CarbohydrateIncludesFibre(home, table) once, before the loop, and write "sim" or "não" as UTF-8 in every row. That keeps each line self-contained. The import probably accepts an answer repeated on every line as long as the lines agree, but I should check its consistency rule. A test should export, re-import, and confirm the answer survives, with the value on every data row.